A layout file with a wild number, such as a font size of 2147483647 or a key far off at X 50000, is read in as-is. It then sizes the drawn keyboard to an absurd picture. Such numbers should be held to a sane range when the layout is read, and each correction should be noted in the error log without interrupting the user with a box.

Today the error channel in this header offers only ReportError and ReportErrorCode. Both go through the installed reporter, which probably raises a box. That is wrong for a value the loader fixes on the way: the user loses nothing and shouldn't be interrupted, but the fix must not be silent either. So I want a third hook beside the reporter: a logger function taking a code and a text, a setter, and a getter so that a temporary logger can put the earlier one back. When no logger is installed, the line goes to standard error, so the note still lands somewhere.

TProgramSettings has to install its own logger next to its reporter. It also has to remember the one that was there before and restore it when the last settings object goes away. The kvtool keyboard command should send these lines to its err stream. A test should load a fixture full of wild numbers and check three things: the clamped values, the exact log lines with their file and line number, and a keyboard extent that stays small.